Today the per-user settings file is opened again by its plain path after the settings folder has already been checked, so the file that gets processed may not be the one in that folder. The settings file should be read from inside the user's private settings folder.

Right now ConfigFileProcessor::ProcessConfigFile takes only a file name and hands it to FormatCmdLine::OpenFileCfg. That function checks that the path exists and then opens it through InputFile::Open by its name. ApplicationCore already holds a PrivateFolder for the settings directory, and writes the failed-settings copy through a PrivateFolder for the data directory. The actual read, though, resolves the path again from scratch. I want the processor to accept an optional const PrivateFolder* and pass it straight through to OpenFileCfg. With the folder set, the file is opened as the entry for the last part of the file name, not as a link. I default the parameter to nullptr so that every other caller and ProcessCommandString behave as before. I considered opening the file in ApplicationCore and passing in a stream. I chose not to, because FormatCmdLine owns the rules about size and file type.

I also need to change the header to forward-declare PrivateFolder. In OpenFileCfg, the exists() check should be skipped when a folder is given. Tests should check two things: with a folder, a file in that folder still reads correctly; and an entry that is a link is refused rather than followed. I also want the existing calls without a folder to keep their current behaviour.